When the config tool is open and another program, such as the mod's in-game options panel, rewrites dravelink.ini, saving from the tool silently overwrites those changes with whatever the tool's controls still show. Saving should keep the values the other program changed in the meantime, unless the user changed the same key in the tool. After such a save the controls should show the merged values, and the status line should say that the other program's changes were kept. Otherwise the user loses in-game settings without noticing.

Today WriteSettingsFile builds all 34 key writes from the controls through ComposeSave(ValuesToSave(*this)) and passes them to ini::WriteStrings in one replacement of the file. The tool keeps no record of what the file held when it last read or wrote it. So it cannot tell a key another program edited apart from one that was always that value, and every save forces the tool's view onto the whole file. At start-up, OnStartTimer loads from the path directly and then calls a free FillControls helper in an anonymous namespace.

My plan is to remember, after each load and each write, three things: whether the file existed, its exact bytes, and the values the tool held at that moment. At save time I decide which keys to write by comparing against the bytes being replaced, not against a separate earlier read. That means planning inside the writer's callback (ini::UpdateStrings), so another program cannot slip an edit in between the check and the write. A key another program changed, and the user did not, is left alone. A key both of them changed goes to the user. Edits that only touch layout, case, quoting or comments change nothing, and a missing file means everything is written. A file that appeared after the tool started counts as changes on every key it sets.

When keys are kept, I reload ModSettings from the written bytes, which means loading from a snapshot rather than a path. I also refill the controls, so FillControls becomes a member function, and I show a separate status message. The remembered state has to be set at start-up too, including when no file exists. The tests should pin down the planning table case by case. A UI test should cover an external sed edit followed by a user click: the merged bytes are exact, the new label appears, and a second save is plain.